When Quit or Esc asks during a backup whether to stop, the compression and copy keep running on their own thread. They used to wait at the engine's next check while the window ran them. The run should pause while the question is open, so the answer still counts.

QuickBackup already runs the compression, the self-extracting conversion and the copy off the window's thread, and it passes progress back through the ProgressMailbox and m_drainTimer. The class comment still names BackgroundWork, but that helper is being replaced by WorkerJob, so the comment has to follow. The problem is that the stop question no longer pauses anything. While the dialog is open, the worker can finish the archive or start the copy before the user answers. Cancelling then comes too late.

ZipMaster calls an idle handler at each of its checks. I will give QuickBackup a gate member, m_hold, and install a handler that blocks in waitWhileHeld. Only checking m_cancelled would stop the run late, not pause it. The gate has to live as long as the object, so the worker never waits on a gate that is gone.

The risky part is releasing the gate on every way the question can end, including closing the window. Otherwise the worker hangs. The Quit and Esc paths that hold the gate still need a look.

A test should pin down three things. While the question is open, the engine makes no progress. Answering "no" lets the run resume. Answering "yes" cancels and leaves no half-written archive.